The page cache is painted in parallel bands from worker threads, but the code gives no reason why drawing text there is valid, and the work is a long lambda written inline in the concurrent call. I want that assumption written down and the code easier to read, with rendering output unchanged.

RenderPageCache splits each part into bands of at most bandHeight rows. Each piece wraps a QImage directly over FPageCache's bits, using the cache's stride and format, and copies the dots-per-metre values. It then begins a canvas on that band, shifts the transform by the piece's offset, calls PaintPage and ends the canvas. All of this sits in a lambda passed inline to QtConcurrent::blockingMap. Painting text from non-GUI threads has been a known worry in Qt, so a reader can fairly ask whether this is allowed. The answer depends on Qt 6 supporting text on QImage from any thread, and on each piece having its own painter and, probably, its own font state inside PaintPage. I will check PaintPage for shared mutable state.

I am not adding a serial fallback or a lock around text drawing. Either one would give up the parallelism without need. Instead I will give the lambda a name and put the comment beside the blockingMap call, so the behaviour stays exactly the same. The lambda still captures by reference, which is fine because blockingMap does not return until every piece is done. The pieces also cover disjoint rectangles of the shared buffer. A test should check that the parallel render is pixel-identical to painting the same pieces one after another, and the page used should contain text.